The "刷新" (refresh) action in the comic viewer does not really reload a page. It shows the buffered picture or the cached bytes again. A page that came back broken or wrong stays that way. Refresh should fetch the page from the site, skip the buffers and the picture cache, and replace the cached copy with what arrives.

Today `TChapterWindow::Fetch` always calls `source_->Fetch(url, stop)`, so every fetch can be answered from the picture cache. In `PageChange`, a page already in `Buffers` is not fetched at all. Nothing can force one page back to the site. I'm giving the window a per-page mark, a `std::set<int> refetch_` guarded by `mutex_`. `Fetch` erases the page from the set, and if the page was marked it passes a past-cache flag to the source. One refetch goes to the site, and later fetches use the cache again. I chose a set over a window-wide flag so that prefetched neighbours keep using the cache. The mark has to be set before `SetPage`, which can start the fetch on a prefetch thread, so the header comment says so.

The request needs a `Refetch` field. `PageChange` then takes a fresh window, calls `Refetch(c)`, and skips the buffer check. The view has to skip `Buffers.Turn` and drop its held copy of the page. The source signature also has to change. A test should pin down that exactly one fetch of the marked page goes past the cache.